Starting the program with `--printer ports` is still refused, so the status panel cannot be driven through real LPT and COM devices. The devices should be configurable, and the window should show which device each port option (LPT1, LPT2, COM1, COM2) stands for, including the serial settings for the COM ports. When the printer status cannot be read, for example because permission is denied on the device, the user should see the reason once per action. The panel should keep the last bits it read instead of being cleared or filling up with repeated messages.

Today MainWindow builds a local table in its constructor that pairs the names Option1 to Option4 with their port codes. It uses that table only to connect each radio button to selectPort, which also asks for a refresh for the two LPT codes. ReadPorts writes each bit of the status into the lblDataBit labels. Nothing tells the user which device a port option stands for. With the ports backend now becoming accepted in parseOptions, a user who moves LPT1 to a USB adapter should see that on the option itself.

I will move the name-to-code table to file scope as kPortOptions, so the constructor and a new describePorts method share one mapping. describePorts takes a map from port code to description and sets each radio button's tooltip. The window does not need to know how a description is built; port_settings::describe produces it from the settings. For a code missing from the map, QMap::value gives an empty tooltip, which is acceptable.

The test for the tooltips sets LPT2 to a USB path and COM1 to /dev/ttyUSB0. It then checks that LPT1 keeps /dev/lp0 and that COM2 starts with its default /dev/ttyS1. For COM1 it checks only the prefix "/dev/ttyUSB0 (9600 bps, 8N1, ". I leave the rest open because the flow control and timeout wording may still change.

The second test covers a failed status read. The fake link first returns 144, so the panel shows 10010000. After that I set its estadoError, and clicking either Command1 or Option2 must produce exactly that message text and nothing else. The panel must also keep its earlier bits. A second click on Command1 adds exactly one more message, and the link must have seen three Estado calls, probably the startup read plus the two clicks. This holds the rule of one message per action, not one per retry. The fake link probably needs the estadoError field and the only() helper; I will check TestServices. The test file also needs the port_settings header.